The renderer only turns on flush-to-zero on x86 with SSE. On aarch64 machines denormals are not flushed, so filter and reverb tails render more slowly and can produce different sample values from x86. Every machine the builder runs on should flush denormals the same way so they all write identical music. Any platform that cannot do this should fail to build rather than silently differ.

Today ScopedFlushDenormals has a body only under __SSE__, where it saves the MXCSR and sets FTZ and DAZ for the rendering thread, then restores it afterwards. On any other target the class is empty, so on aarch64 decaying tails keep their denormals. That costs speed, and it also means the output can differ from what x86 renders. The fix is an aarch64 branch that reads FPCR with mrs, keeps it in a 64-bit saved_ field, sets bit 24 (FZ), writes it back with msr, and restores the saved value in the destructor. FZ covers both denormal inputs and denormal results for single and double precision, so it gives the same effect as x86's FTZ plus DAZ pair. I need <cstdint> for uint64_t.

For every other architecture I use #error instead of a silent no-op, because an empty scope would hide exactly the mismatch this is meant to prevent. I extend the comment to explain that every machine has to flush the same way. A good test renders the same piece on x86 and on aarch64 and checks that the outputs are byte-identical. It should also confirm that FPCR and MXCSR are back to their previous values once the scope ends.